The commit box has only one commit message input, two lines tall. A commit can't get a one-line summary with a separate, longer description under it, the way most git tools allow. I want a single-line summary input and a description input beneath it. The description should make the box taller as it fills, taking room from the file list.

Right now measure_pane sizes input_height at twice the 13pt line height plus 21, with a floor of 54. It then sums padding, identity row, input and button into box_height, with a floor of 150. I'm turning that input into a one-line summary, one 13pt line plus 16 with a floor of 34. Below it goes a description that starts at the same height and is separated from the summary by summary_gap. box_height becomes the exact sum with the one-line description included, so I'm dropping the 150 floor. With each part at its floor the sum comes to 174, which does not match the new struct default of 180.

I keep box_height as the one-line baseline instead of baking any growth into it. layout_pane adds whatever extra height the description wants on top of it and caps the result at the pane's height. That keeps the measure step independent of the text. The layout test should pin the summary and description positions, and check that a taller description pushes the list's bottom up while the button stays padding above the pane's bottom.